The artwork generator only produces each bitmap at its table size. On high-density screens those bitmaps are stretched and look blurry. I want every bitmap also drawn at twice the resolution, written next to the normal one as a PNG for high-density displays. It must show exactly the same picture in the same layout, only sharper. The existing 24-bit BMPs must stay byte-for-byte identical. The output must remain deterministic, so rerunning the tool reproduces the committed files.

Each painter in the art header except mainPicture, which starts from mainBackground, builds its own QImage at the layout size in Format_RGB32, then paints in pixel coordinates. Several of them use img.width() and img.height() as layout measures. Examples are the title strip width in mainBackground, the card rectangle in addPuzzleBackground, and the border and text rectangles in messagePicture. Nothing lets a caller ask for a finer rendering. The only way to get one today would be to upscale the finished bitmap, which gains no detail.

My plan is to give every bitmap painter an int scale, defaulting to 1 so current callers and the BMP output don't change. Image creation goes through one shared helper, canvas(width, height, scale, format). It returns an image whose painter still works in layout coordinates but renders scale device pixels per layout pixel, probably by setting the device pixel ratio. Then the drawing code can stay as it is. Redrawing each picture with doubled numbers would mean touching every coordinate, and that is easy to get wrong. The catch is that any layout use of img.width() or img.height() would become the device size. Those uses have to switch to the spec's own width and height, such as row->width or ui::kMainWidth.

Nested drawing must pass the scale through too. addPuzzleBackground's decorative letterTile calls need it, and mainPicture, which crops from mainBackground, needs it as well. Otherwise a 1x tile ends up stretched into a 2x scene, and the crop rectangle is probably off and still needs a check. The generator's drawBitmap takes scale and writes the extra PNGs. The size check should expect row size times scale. A test should confirm three things: scale 1 reproduces the committed BMPs exactly, the scale 2 images come out exactly double size, and the crops line up.